The class comment describing how PDF documents are laid out and rendered has one overlong line that runs well past the width the rest of the comment keeps. Reflow it so the comment reads consistently in editors and reviews, with no change to its meaning.

The comment above the PDF item class explains the page layout. Page i sits at (0, y_i), y_0 is 0, and each next page starts after the previous height plus a gap of 20. It also says renders hold twice the pixels in each direction and that all PDF items share renderBudget. One line joins the y-recurrence sentence with the start of the sentence about renders. It runs far past the column the surrounding lines wrap at, probably because an earlier edit appended text without rewrapping.

I only rewrap that sentence, splitting the render-resolution text across the following lines at the usual width. I don't reword anything, so the description of the 2x renders, the shared budget and the scale-to-fit fallback stays exactly as written. Since this touches only a comment, no code or test has to change. I'll just check that the build still compiles cleanly.